Variable substitution is never told which shell locale is in effect, so it cannot follow the user's locale the way the scanner does. Substitution should work under the same shell locale that start-up picks, including when that locale was defaulted.

Today start_localization fills locales.shell from adGlobGetQubLocale. It accepts a status of 0 or ADGLOB_STATUS_DEFAULTED and otherwise calls shell_fatal. It then fetches the UTF-8 locale and hands both to scanner_set_locales. Nothing passes the shell locale to the substitution code in language/substitute.h. Any locale-dependent handling there, probably of variable names or of bytes shown in its messages, has no locale to use. I will give it the locale through a setter, set_substitution_locale, declared in that header.

I call it right after the shell locale passes its status check and before the UTF-8 lookup. This way a defaulted locale is still handed over, and a failed one never reaches it because shell_fatal stops first. I could have substitution call adGlobGetQubLocale itself, but that would repeat the status handling and could disagree with what the scanner got. Widening scanner_set_locales would tie the two modules together. I still need to confirm that start_localization runs before any statement is substituted. A test should check that substitution under a set locale behaves as that locale requires.